The POP3 client only ever talks plain text on port 110, so it cannot reach mail accounts that need encryption. It should support STARTTLS on port 110 and SSL/TLS on port 995, choosing the port by security mode, as the SMTP sender does. It should never send the password unencrypted except to a loopback address.

Today TnbCustomPOP sets DefaultPort to 110 once in the constructor. Login connects, reads the greeting, then sends USER, PASS and STAT in the clear, whatever Security says. To match TnbSMTP, I add a static DefaultPortFor that returns 995 for ImplicitTls and 110 otherwise. OpenSocket then sets DefaultPort and ServiceName ("pop3s" or "pop3") from Security before the base class opens the socket. In ImplicitTls mode, Login starts TLS before reading the greeting. In StartTls mode, it sends STLS after the greeting (RFC 2595) and then starts TLS.

I could send STLS blindly and let an -ERR fail through Command. But asking CAPA first lets me give a clear ConnectionError naming the host. The new private Capabilities therefore returns the upper-cased capability names and an empty set when the server answers -ERR to CAPA. It keeps at most 64 names but still reads the list to its terminating ".", so the stream stays in step. Before USER, a MayCarryCredentials check refuses to go on. The header needs <set>, and the Login comment should describe the new sequence. Tests should check the port mapping, a STARTTLS failure against a server that lacks STLS or CAPA, and a refusal to send the password over plain text to a remote host.